After a draw, a screen reader user who moves to the match count field ("Gewinn") hears only the number and the field's heading. The result in words, such as "Kein Gewinn" or the winning combination with its odds, is announced once when the draw happens and then is lost. Sighted players can read the whole outcome from the window, but a screen reader user who missed that one announcement cannot get it back. The match count field should say the result in words after its name, before its heading. This should hold until the player types over the field or clears the ticket.

In the window tests, shownMarks walks every edit and checks that its accessible name stays the spoken name. It collects the description only for fields whose text is bold, meaning marked. For every other field it asserts that the description equals headingOf(control), so it fails on any unmarked field that says more. Once EditGewinn says "Kein Gewinn, Gewinn", that assertion would fail even though nothing is wrong. I need the helper to report any field that says more than its heading after its name, marked or not. That makes the rule "bold or description differs from the heading", and the strict equality check has to go.

The window will set the outcome field's description from combinationAnnouncement after the draw command. As I plan it, InputHandled refreshes the description from the fields whenever one is already present. The help text for combinationAnnouncement says it is empty where no draw completed, so after a typed-over or cleared ticket the description should fall back to just the heading. spokenDescription will take a middle part: the mark, then the window's description, then the heading, each skipped where empty. That gives "Kein Gewinn, Gewinn", with no mark in front. I am not making this a mark, because marks come from hitMarks and follow hits, while this is a statement about the whole result. Making it a mark would also put bold on a field that holds no hit.

The existing test ADrawMarksTheHitsUntilTheirTextChanges is the place to pin this down. After typeTicketAndDraw, EditGewinn must appear with "Kein Gewinn, Gewinn" beside Zahl1, Zahl6 and Zahl7. This ticket hits two numbers and the bonus, so "Kein Gewinn" follows from the below-three rule. When the player types into Tipp1 and also into EditGewinn itself, both entries must drop out. This shows that typing over the match count takes the words away, the same way typing over a marked field removes its mark. After Button7 clears the ticket, nothing must remain. After another draw followed by Button3, which writes a ticket of its own, the ticket's marks go but the draw's marks stay, and so should the result in words. In that case the draw fields and the match count are untouched.

The header comment of the test file should list this as well: the result in words after the match count's name, shown and said until the text changes. The comment above shownMarks needs widening in the same way.

Elsewhere, the Win32 test that records annotation descriptions should also expect EditGewinn to carry "Kein Gewinn, Gewinn" after a draw. The web page needs an element holding the description after the outcome field, placed in its own grid area. The form definition needs to name the outcome field, and the bonus field as a drawn number. I should still check that the outcome field is validated as belonging to the form.